When an .xls workbook comes from a program that saves formulas without calculating them, the reader shows those formula cells as empty, because the file holds no result for them. Reports and exports made by such tools then lose their totals and computed labels. The wanted outcome is that such formulas, including shared ones and ones that point at other sheets of the same workbook, show the value they would have when opened in a spreadsheet program. Formulas whose results really were stored must keep those results. Array formulas and data tables may instead be reported as unsupported.

Today the FORMULA handling in TSheetReader reads the cached result. A number is placed as a number, a string result waits for the following STRING record, and booleans and errors become text. The remaining case, the result slot marked as an empty string, is placed as an empty cell. That same slot is what a writer leaves when it does not calculate, so an uncalculated formula and a formula that really evaluates to "" look alike. SHRFMLA, ARRAY and TABLE records are skipped.

To tell the two apart I use two signals. The formula's option flags at offset 14 carry "always calculate" and "calculate on open", 0x0001 and 0x0002. The globals may also hold a RECALCID record, which a spreadsheet program that calculated the file writes. If neither flag is set and RECALCID is present, I trust the empty string. Otherwise I keep the token bytes (length at offset 20, data from 22, clipped to the record) for later and place nothing. Records shorter than 22 bytes, or with no tokens, are treated as before.

I cannot decode and evaluate on the spot, for two reasons. A cell that uses a shared formula holds only a token of type 0x01 naming the first cell, and the SHRFMLA body can arrive after that cell's FORMULA record. Formulas also reach into other sheets, including later ones. So each sheet reader collects its unstored cells and indexes shared formulas by first row and first column. At the end of Read it hands everything to a workbook-wide TUnstoredFormulas. A shared formula is decoded once, with DecodeFormula in shared mode, and its shared_ptr is reused with the row and column offset of each user. If no SHRFMLA matches, the reference is probably to an ARRAY or TABLE, which I still do not read, so that cell gets an unsupported formula. ReadXls calls WorkOut after every sheet is read. The token views point into the stream, which lives until then.

Sheet references need the link tables in the globals. EXTERNSHEET entries give a SUPBOOK index and first and last sheet positions. A SUPBOOK whose bytes at offset 2 are 0x0401 is this workbook. BoundSheet order counts chart and macro sheets too, so I now record, for every BOUNDSHEET, its worksheet index or kSheetGone. I resolve EXTERNSHEET at EOF, when both tables are complete, into worksheet indices. The fallbacks are kOtherWorkbook, kSheetGone for an unknown position, and kSheetRange when first and last differ, with the meanings XlsFormulaTokens.h defines.

Other pieces move with this. The evaluator has to know which cells hold text and not numbers, so LABELSST, LABEL and STRING results all go through a PutText that notes the cell before placing it. ErrorText moves into the shared xls helpers, since the decoder needs error codes too. The xlsx reader gets the same treatment through TUnstoredFormulas. The exact rules there, such as placeholder zeros, are its own. Here only the empty-string case counts as unstored, and stored numbers stay as they are.

A test should build an .xls with formulas left uncalculated and check the worked-out values. It should cover a plain formula, a shared formula used in several rows with the offsets applied, a reference to another worksheet placed after a chart sheet so the index mapping matters, and a text cell used as text. It should also check that with RECALCID present and no calculate flags, an empty string result stays empty. An array or table formula should come out as the unsupported marker, not crash.